When the record-group reader finishes a long group, such as a shared string table that spans hundreds of records, it keeps every buffer from that group for reuse. That memory then stays held until reading ends. Reuse should be limited so that memory stays modest while small records still avoid a new allocation each time.

Right now `read_record_groups` keeps a `spare` vector of `unique_ptr<TXLSBlob>`. After `handler.handle_group` runs, `group.clear(&spare)` probably moves the group's bodies into it, so later records can be read into them instead of allocating a fresh buffer. Nothing caps how many it keeps. A group with hundreds of records leaves hundreds of buffers in `spare`, and they stay there for the rest of the loop. Most groups are small, so only a handful of those buffers are ever reused.

Clearing `spare` completely would make the small-record case allocate again. I'd rather leave reuse alone and put a cap on the pool instead. Right after `group.clear(&spare)` I'll trim `spare` to a small constant `kMaxSpare` of 8 with `resize`, which frees any buffers past that count. I'll also extend the comment to explain the limit.

A test should read a long group followed by short records and check two things: the output is unchanged, and `spare` never holds more than eight buffers once a group is handed off.